The source formatting is inconsistent across files. Braced initializers are written sometimes with a space before the brace and sometimes without, and line wrapping does not follow one column limit. The code should be brought in line with a single project-wide formatting style so layout stays uniform and diffs stay free of style noise.

In this file the braced initializers are written with no space before the brace: `DatabaseFiles::Result result{outcome, detail, true}` and `QStringList{QStringLiteral("ok")}`. The range-for in `removeLeftoverCopies` is broken after the colon, probably to fit a narrower column than the style now in force allows. The other files show the same pattern being changed. Initializers there gain a space before the brace, and `&&` moves to the end of a line. Short `case` bodies fold onto one line, and long calls are rewrapped against a longer limit. These are purely mechanical changes, so I apply the style here rather than hand-editing selected spots.

Nothing behavioural changes. `failedAfterClose` still reopens the database and records the result. The "ok" integrity comparison still uses the same list. The three folders are still swept by `SafeFile::removeLeftovers`. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter check over the file should be a no-op afterwards.